The help window can't be driven from the keyboard. Esc doesn't close it, and the usual Back and Forward keys (Alt+Left, Alt+Right, and the dedicated Back/Forward keys) don't move through the pages already visited. Users who follow links in the contents have to reach for the mouse to go back or to dismiss the window. These keys should work wherever focus sits inside the help window.

HelpWindow today hosts a QTextBrowser and handles link clicks, opening external URLs through QDesktopServices. It defines no keyboard shortcuts of its own. QTextBrowser probably handles some navigation keys itself, but only while it has focus. Esc does nothing for a main-window-style widget. I'll add QActions to the window with Qt::WindowShortcut context. That way the keys fire whatever child has focus, not only when the browser does. Overriding keyPressEvent on the browser is the other option, but it would miss focus elsewhere. A small local lambda creates each action, sets its shortcut list, adds it to the window and connects it. This avoids three copies of the same boilerplate. Esc calls close(). Back maps to m_browser->backward() and forward to forward(), each bound to both the Alt+arrow and the Qt::Key_Back/Key_Forward sequence. At either end of the history those calls probably just do nothing.

The test opens help on "Main", activates the window and waits for it to become active, so the shortcuts actually route. It records the index source, then emits anchorClicked for modes.html resolved against it and checks the source changed. Alt+Left sent to the window must return to the index, Alt+Right must return to modes, and Esc must leave the window not visible.